The profile menu is split across the Designer form and three helper classes. SkinStyles, SchemeActions and ProfilesPanel each reach into the main window's generated UI to insert their own items. That ties them to the form's layout and makes them hard to build or test on their own. The helpers should only supply their entries, and the menu should be assembled in one place. The entries should also gain keyboard mnemonics.

Right now SkinStyles takes a Ui::MainWindow reference. Its constructor creates "Colours from Selected Skin" and the two "Style from Selected Skin" actions, parents them to the window, and calls form.menuProfile->insertAction(form.actionSave, …) for each one. The menu's order therefore depends on actionSave existing in the form. SchemeActions does the same through its menu/before parameters. ProfilesPanel also inserts the recent menu after menuOpen. Each piece knows where it sits in a menu it does not own. MainWindow also disables menuProfile while a build is busy.

I will drop the form parameter and keep the created actions in a member list, in menu order, exposed through an actions() accessor. ProfilesPanel can then build the whole menu itself from those lists. The actions will be parented to the SkinStyles object, not to the window, so they are destroyed with their owner. I am choosing plain lists over a helper that takes a menu and a "before" action, because the goal is that no helper knows the menu at all. I am adding mnemonics (&Colours, S&tyle, &with Accent, Sc&heme, &Export) and switching "..." to a real ellipsis. These must not clash with the other entries in the menu.

Callers need updating. ProfilesPanel's constructor drops the form. MainWindow wires busyChanged to ProfilesPanel::setBusy and titleChanged to setWindowTitle. The removed includes have to stay compilable. A test should check that actions() returns the three named objects in order and that each one still triggers its handler.